When a join is refused, for example because the server runs another version, pressing OK on the failure screen sends the player all the way back to the title. The same happens when a game is cut off. The player has to go back through the menus to try another server. OK should lead back to the online menu instead. The end-to-end test for the version refusal should expect this.

Today the end-to-end test for a server of another version runs a client whose script taps Z for OK after the half-second guard. It then takes a final screenshot named title.png, because the failure screen ends on the title. The client behaviour is changing elsewhere. OK on the refusal now leads on to the online menu with the server list open, and the reconnect test now expects OnlineMenu and an open serverList() after OK, where it used to expect MainMenu. So this test's comment and its last screenshot need to follow.

I keep the script and the frame timings as they are. I rename the 160-frame shot to menu.png and update the comment, so the saved images say what they show. The DOLVEK_KEEP_SHOTS copy loop has to list the new name, or copy_file will look for a title.png that no longer exists. Of its screenshots, this test only checks that refused.png exists and does not check what the last frame shows. So the name is the only thing to get right here, and checking the menu itself is left to the unit tests. The status code and the refusal bytes the server hears stay the same.